At startup the game still shows the renderer's empty stage with its debug line, because the first screen is a plain placeholder state that loads nothing. The game should open on its real menu screen instead. Its assets, starting with the renderer's font "mainfont", need to be loadable by name before the simulation starts. Otherwise the first screen has nothing to draw with.

Right now Main::main starts kha::System and hands Simulation::create a factory, createInitialState, that returns a bare com::framework::utils::State. That placeholder is why nothing but the empty stage and debug line appears. I'm removing the helper and its State include, and passing a lambda that builds states::Menu directly. A named helper would only wrap one make_shared call now that a real screen exists. The virtual size and anti-aliasing constants stay as they are.

The menu, and the renderer before it, load assets by name, starting with "mainfont". So the catalogue has to be registered before System::start fires its callback and the simulation begins. I call kha::_Assets::declareCatalogue right before start, not inside the callback, so registration happens once and ahead of any state. Assets now builds its lists with loader and unloader pairs and has gained an always-empty videos list, which reset also clears. That probably means a catalogue lookup can reach every list. A test should pin down that after declaring the catalogue the first state is a Menu and "mainfont" loads by name. I still need to check whether declaring the catalogue twice, or after Assets::reset in tests, behaves sanely.